Today the network layer can only report that a remote party rang, answered, was busy, was unreachable or ended the call. It cannot report that the party rejected the call, put it on hold, took it off hold, or transferred it. Calls need these so that hold, reject and transfer flows can be simulated and shown. A transfer also needs a way to learn how the target address would take a call before handing over.

RemoteCallEvent is a single-line enum with five values: ringing, answered, busy, unreachable, ended. The network interface offers placeCall with a progress callback, plus hangUp and sendMessage. It has no way to ask how an address would respond, although the simulated network already works that answer out inside placeCall. I am widening the enum with rejected, heldByRemote, resumedByRemote and transferredByRemote. I am writing it one value per line with a comment, because the list is getting long. Scenario can then inject these events through remoteCallEvent.

For the lookup I am adding remoteAnswerFor as a virtual with a default that returns answers, rather than a pure virtual. That way, other network implementations keep compiling without changes. SimulatedNetwork overrides it with the planned, busy and unanswered lookup it now does inline in placeCall, and placeCall calls it. Any switch over RemoteCallEvent in the conversation code probably needs new cases, which I still need to check.

Tests should pin down that rejected, held and resumed events reach a conversation. They should also show that a transfer consults remoteAnswerFor, so a busy target is reported as busy.